When the app exits, either through the exit button or when AppLoad terminates it, the display connection is closed and the frame buffer unmapped while background tasks may still be drawing. A task that is presenting at that moment can crash in the middle of a frame. Shutdown should let the frame in progress finish, and any later present should draw nothing and not crash.

Today mainProgram cancels the context and then calls fb.Close() directly. Cancelling does not wait for tasks to stop, and the application object is deliberately leaked because tasks may still hold it. So a task can be inside fbDisplay::Present, writing into the mapped frame buffer, at the moment the client unmaps it. Every screen is presented under the application's mutex, so the fix is to close while holding that same lock. A frame already in flight then completes first. Any present that starts afterwards should find the buffer gone and draw nothing, though that depends on Present and the client coping with an unmapped buffer, which I still need to check. I am putting the lock-and-close into a small free function, closeDisplay(appLock, fb), so the ordering lives in one place and a test can drive it without running all of mainProgram. Making tasks join before exit is the other option, but the code clearly does not want to wait on them.

The test starts a thread that alternates white and black full frames under a local mutex. The main thread waits until at least three frames are out, closes under that mutex, and sets a flag. The task keeps presenting until five frames started after the close, capped at 1000 iterations. The test checks that the client's Shm is empty and that nothing crashed.